When a label file (.scr or .qlx) cannot be opened, the user only ever sees "Load file failed", which does not tell them whether the file is missing or what went wrong. Worse, if another program is writing the file while we read it, we may take in a mix of old and new bytes and build a label from that. A file that is missing should be reported with the words "it does not exist". A file that changes during the read should be refused with a clear reason, and never read half old and half new. The same protection is wanted when a picture file is loaded.

Today both readers, BinaryLabelFile::read and XmlLabelFile::read, report an unopenable path as LoadFailed with the message "Load file failed". The existing test asserts that text for a missing .scr, and the round-trip test asserts it for a missing .qlx. That message gives no cause. Also, nothing checks whether the file stays the same while we read it. If another program appends to the file or rewrites it mid-read, we decode whatever bytes happened to arrive.

I want one shared reader that reads a file whole, within a size bound, and reports why it failed. I'll call it BoundedFile. It should tell apart a file that does not exist, which gets the plain reason "it does not exist", from a file that changed during the read. The text for the second case should come from a single function, BoundedFile::changedWhileRead(), so the tests compare against it and don't repeat the wording. Both label readers then take their bytes from it instead of opening the file themselves.

ZQGraphicsScene::addPixmapFile should go the same way. Right now it points a QImageReader at the path, and the reader decodes straight from a file that may still be growing. Instead it should read the bytes with BoundedFile::readBytes, capped at LabelPictureCodec::kMaxFileBytes, and decode from a QBuffer. It then returns bool and fills an optional why string, so callers can tell the user the reason. Those callers probably need a look so they pass that reason on.

Testing a concurrent write needs a deterministic hook, not a real race. I'll expose BoundedFile::setReadHook, which takes a callback that runs on the path during the read. A test can append to the file from inside the hook, so the reader sees the file change. The tests must reset the hook to nullptr afterwards. The hook is a plain function pointer or a non-capturing lambda, so the test keeps the target path in a static variable, and the hook only writes when the path matches.

The tests should pin down four cases, each with an exact message and a not-ok content. A valid .scr that changes while read gives changedWhileRead(). A minimal valid .qlx that changes while read gives the same. A missing .scr and a missing .qlx each give "it does not exist". The old expectations of "Load file failed" in both test files become "it does not exist". Finally, reading an empty path must still return Ignored, not the new reason.